The authoring code (import, compiling, document writing) and the general file-output helpers all still sit in the catch-all `vkb` namespace. That makes it hard to see which layer owns what. Compiler and knowledge-base folder names should belong to the authoring layer. The staged-write helpers should belong to the platform layer. No behaviour of the dataset import should change.

The import path currently reaches into `vkb` for four different things: `vkb::CompileResult` and `vkb::compileSource` with `vkb::CompileOutput::InPlace`, the `vkb::kbfolders` folder names, `vkb::writeStagedFile`, and `vkb::StagedOutput`. The first two groups are authoring concerns, since they compile the generated source and name the knowledge-base layout. Staged writing and the stage-then-commit output folder are generic file-system plumbing, and the web-site export and page saving use them too. So I am moving the compile and kbfolders symbols into `authoring`, and the staged-file helpers into `platform`. I am not keeping a `vkb` alias, because a shim would hide which layer a caller depends on.

In `writeAll` and `importDataset` this is purely a qualification change. The same sequence still runs: write the source, compile in place, write the species documents, write the import map. Then `staged.begin` on `kbfolders::database()`, the writes, and `commit`. The document writer moves from `vkb` into `authoring` too, and after the move it still calls the staged writer, so it has to qualify it as `platform::writeStagedFile`. Every other caller of the staged helpers, in the site exporter, asset writer, offline files, page saver and source writer, needs the same qualification, and so do the headers that declare these symbols. The existing import tests should still pass unchanged. A build catches any unqualified leftover, so I mostly need a full compile plus a run of the import and export tests.